Copying a table to another store gives every record a new position, so a copy does not keep the positions the source had and anything that refers to records by position breaks. A copy should keep each record at its original position. Records inserted afterwards should get positions beyond the copied ones.

Today the Table base class has a non-virtual insert that forwards to insertStored with recordSize_. It also has insertRows, which copyTables calls for each page of records. ServerTable's insertRows batches up to 500 rows a statement into an INSERT of key and data only, so the pos identity hands out fresh positions. The server's own insert likewise lets the database pick pos. The only reason insertStored takes a size is to let a damaged record's bytes be copied as they are. I'll make insert a plain virtual that always stores recordSize() bytes. I'll replace insertRows with restoreRows, which writes pos, key and data, with OVERRIDING SYSTEM VALUE on the server.

The hard part is the sequence. Explicit positions don't advance it, so later inserts would collide. After the batches I'll call setval with greatest(nextval, the largest position). Calling nextval first means the sequence never moves backwards. I'll skip this when no rows came in. On the SQLite side, AUTOINCREMENT keeps the largest position stored on its own, so there restoreRows just inserts row by row. copyTables switches to restoreRows. The test should copy records whose positions leave gaps, with every tenth left free. It should check that pos, key and data match the source, and that a later insert lands beyond the largest copied position.